When a run resumes partial copies left by earlier runs, its rate and summary are off. The kept bytes are one total for the whole run, so the figures are wrong until the run actually reaches those files. Each resumed file's kept bytes should stop counting as this run's copying only once the run reaches that file, so that rate and summary show only what this run wrote.

Today `RunOptions::kept_bytes` is a single `uint64_t`, and `BytesKeptForResume` sums the resume start positions of all retried items into it. A single total cannot say which file the bytes belong to. The display probably has to discount all of it at once, although most resumed files are not yet reached. That distorts the rate and time left early in the run. I make the option a `std::map<std::wstring, uint64_t>` keyed by source path. `BytesKeptForResume` fills it and leaves out items whose start position is 0. The display then moves a file's kept bytes into "taken over" only when that file becomes the current one. The header needs `<map>` and `<cstdint>`.

One edge case is the moment when the current file has switched but the copier has not yet reported a position. The taken-over part is not in the figures yet, so the shortfall has to be added before subtracting, or the written count briefly dips. A test should resume two partial files. It should check that the rate before the second file is reached ignores that file's kept bytes, and that the final summary excludes both.